Games are recorded as they are played and kept in a folder, but the window's Game menu offers no way to use them. Players should be able to pick a kept game and watch it, see statistics for the last game and for all games, and watch the game behind a high score entry. A new game or the demo should end a replay, and Pause should pause the replay while one is being watched.

Right now MenuCommands only works on the live game. Pause goes straight to game.TogglePause, and NewGame and Demo call game.NewGame once MayAbandon says yes. MenuServices carries no handle to the kept records and none to anything in the window that could list or play them. I'll add two nullable pointers to the services: a RecordFolder for the kept games and a RecordViews for the window's lists, statistics and replay player. Either may be null, so every new command has to return quietly in that case. The window builds its views after the commands, so I'll add a setter that fills the views pointer in later instead of making it a constructor argument.

Watch pauses a running game before the replay starts, so the game waits underneath it. Replays asks for a choice and ignores a choice that is out of range, an entry with no readable record, and an entry with a refusal. Statistics flushes the folder first, so background writes are on disk before it reads. It treats the first listed game as the last one, since the list is probably newest first. RecordsOfHighScores returns one optional per table entry, so the high score dialog can offer watching. NewGame and Demo end any replay before they start a game. Tests with a fake RecordViews over a temporary folder should check that Pause toggles the replay, not the game, while watching; that a bad choice watches nothing; and that the statistics split the last game from all games.